When the cull snapshot compacts, the rough passes currently throw away everything they know about neighbours, including the colour index, and rebuild it all from scratch. The index is also refreshed after every removal. Both waste time on large charts. The neighbourhood knowledge should survive compaction, and the index should be refreshed less often.

Today compact() returns only a bool. When it fires, RoughNeighbourhoods::forget() drops the ChartLabIndex, the neighbour lists and the per-record reach, so the next pass rebuilds the index and finds neighbours again. There is a second cost. The stale flag makes updateIndex call keepPresent whenever anything at all was removed. I want compact() to hand back its old-to-new mapping, with REMOVED marking dropped records. Then the index and the neighbour tables can follow the new numbering instead of being rebuilt.

The index needs a renumber(newNumber, count) that remaps each member's colour and its lab pointer, skips members numbered count or above, and leaves the columns as they are. It also needs size(), so stale can become a count that is compared against a share of the index. RoughNeighbourhoods::renumber must rebuild the neighbour lists under the new numbers. It drops neighbours that were removed, keeps each record's reach, and resets stale. The roughPass index-ready logic and the caller of compact also need a look. Tests should check that after compaction the index visits the same surviving colours under their new numbers. They should also check that dropped records never appear as neighbours.